Only the time zone step explains why the recorder's web interface cannot be reached. It does this in the picker page and in the headless driver. Every setup step that talks to the recorder should give that diagnosis, so a user, or a headless run, learns the cause wherever the connection fails.

Right now Setup_TimeZoneView keeps its own ReachDiagnosis. It fills it in onHttpDidError when reachedNoServer is true, clears it on setDelegate and onNextClicked, and formats it in diagnosisText. TimeZonePage shows it in its own label. driveTimeZone copies it into session.diagnose in two places: after the recorder is read, and in the idle callback after Next. Each step would need the same copy. I am moving the diagnosis, its text, noteHttpFailure and clearDiagnosis into SetupStep. StepPage then owns the label. followContainer watches the current page's changed signal and calls session.diagnose whenever the shown SetupStep has a diagnosis.

With the watcher in place, the two calls in driveTimeZone would report the diagnosis twice. So I drop them, and the idle lambda no longer needs step. The watcher must disconnect when the page changes, so a hidden page cannot report. A test should check that a no-server failure on the time zone step still reaches the session exactly once.